When a voice-message file is refused because it is not a WAV file, or because it holds no sound data, the message is hard-coded English. It ignores the chosen user language. These refusals should come from the language texts like the other messages, with the file's path filled in.

Today TForm8::PrepareMessage builds both refusals as English string literals. One is thrown when voice::IsOwnSideFile matches the side file against the path. The other is thrown when the data chunk is empty. Every other user-facing message comes from TForm1Texts, so these two stay English in any language. I'll add two text fields to TForm1Texts, MsgNotAWavFile and MsgNoSoundData. Following the "%1" convention, the path is substituted into the text. That needs a small helper that replaces the first "%1" with the path. If a text has no placeholder, it is returned unchanged rather than failing. The language files probably need the new entries too, and that still needs a look.

The header-error refusal already joins the path and a problem text, so I leave it alone. A test should set a German MsgNotAWavFile and write a WAV tone into a file ending in .txt, which is refused as not a WAV file. It then puts that file in slot 5 and clicks Button10. The test checks that the window goes idle and that the last message is that German text with the path in place of "%1".